Text formatting gets two things wrong outside a handful of scripts. "All caps" styles only uppercase basic Latin, Latin-1, Latin Extended-A, basic Greek and basic Cyrillic. Accented Greek, Latin Extended-B, Armenian and letters outside the Basic Multilingual Plane stay lowercase. When a line is reordered for bidirectional text, the direction of a run's first and last character comes from a few fixed ranges and looks at single UTF-16 units, so surrogate pairs and many scripts come out wrong. Both should follow the Unicode character data, as line breaking now does.

The formatter has two private helpers in its anonymous namespace. UpperCase maps one char16_t at a time. It covers a-z, the Latin-1 range from 0xE0 to 0xFE except 0xF7, the single case 0xFF → 0x178, the Latin Extended-A pairs with their odd/even rule and shifted runs, Greek 0x3B1–0x3C9 plus final sigma, and Cyrillic 0x430–0x45F. Everything else passes through unchanged. DisplayText applies it to every code unit when the resolved text style has rvfsAllCaps. CharDirection returns 2 for a few Hebrew/Arabic-area ranges, 1 for Latin letters and some broad blocks, and 0 otherwise. ReorderLine uses it on the first and last code unit of each run to seed startDir and endDir.

The cause is the same in both helpers: they are small hand-written tables over single UTF-16 units. A supplementary character arrives as two surrogates, and neither helper recognises surrogates, so it is treated as neutral or left alone. The ranges are also coarse. For example, 0x900–0x1FFF is all treated as left-to-right, and Greek tonos letters or Cyrillic beyond 0x45F never get uppercased. Line breaking has just moved to the ICU line-break property behind a shared platform Unicode header. So the consistent fix is to take case mapping and direction from the same source rather than grow these tables.

I will drop both helpers and include platform/Unicode.h. DisplayText will call UnicodeUpperCase on the whole string instead of looping over units. A string-level call lets the helper decode surrogate pairs and write the result back. ReorderLine will call UnicodeDirection on the value from CodePointAt, and toMode will compare against udLeftToRight. The `if (c0)` and `if (c1)` tests stay, so the header's neutral value must still be zero. I need to confirm that. I also need to check that no other file in the project called the removed helpers; they were in an anonymous namespace, so that should be fine.

The edge cases are about offsets. DisplayText's result is measured and indexed with the item's offsets, and the soft-hyphen replacement runs after the uppercase step. So the uppercased string must keep the same length in code units. That means a simple per-code-point mapping, not full case folding where ß becomes "SS". I need to confirm UnicodeUpperCase keeps the length. For direction, the last index of a run (Offs − 1 + Length − 1) can land on the low half of a pair. CodePointAt therefore has to decode the pair whether it is given the high or the low surrogate, or the end direction of a run ending in, say, an Adlam letter stays neutral. A lone surrogate should come back as something neutral rather than crash.

I prefer this over extending the tables in place. Each new script would mean another hand-maintained range, and the line-break code has already shown that following the Unicode property data is the direction the project is taking. Keeping the conversions in one platform header also means the line-break code and the formatter cannot disagree about a character.

Tests should pin these cases. All-caps must still turn ÿ into Ÿ and leave ß as ß at the same length. It should now uppercase a Greek tonos letter, a Latin Extended-B letter, an Armenian letter and a Deseret letter stored as a surrogate pair. For reordering, a run that starts or ends with a supplementary right-to-left letter should get a right-to-left start or end direction. A run bounded by digits or punctuation should stay unspecified. Plain Latin and Hebrew runs should give the same results as before.